Writing the journal now builds the whole document in memory, and reading a large file back gives a heap string. Once that text is parsed and dropped, the allocator may keep the freed block, so the process stays large long after a big journal is handled. I want a way to read a file's entire content from an already open descriptor, from its start whatever its current position, into memory that goes back to the system whole when dropped. The descriptor-owning helper should also be shared so file code stops closing descriptors by hand on every error path.

Today `read_file_bytes` opens the path and reads into a `std::string` sized from `fstat` when the file is regular and non-empty. It calls `::close` by hand before each error return after the open and again at the end. The only memory it can give back is a string on the heap. For a large file that is read, parsed and dropped, freeing that block through the allocator may leave it with the process. The journal writer is moving to print records in pieces into a temporary file that stays open for reading afterwards, so what I need next is a read from that open descriptor whose memory really goes away.

I plan a small owning type that holds a private anonymous `mmap` region, with a data pointer, a used size and a mapped capacity, and hands the bytes out as a `string_view`. When it is destroyed or moved over, the region is unmapped with its full capacity, so the pages go back to the system. Shrinking a string or swapping allocators would still leave the outcome to the allocator. Mapping the file itself would probably tie the text to whatever later happens to the file. A private copy read with `pread` from offset 0 avoids both problems, and because it never touches the file position, a descriptor that was just written and sits at its end still reads from the start.

On sizing, I take the expected length from `fstat` and map `(expected / page + 1) * page` bytes. That always leaves at least one byte beyond what the file reports, so the end-of-file read returning 0 fits in the same mapping. An empty or non-regular file gets one page. If the used size ever reaches the capacity, the file grew while it was read. In that case I map twice the capacity, copy the bytes over, unmap the old region and continue. `EINTR` retries the `pread`, and any other failure returns the OS error. Because the object owns its mapping from the moment it is created, every early return frees it through the destructor. The move operations must leave the source with a null pointer and zero sizes so that nothing is unmapped twice, and move-assignment must guard against self-assignment.

The descriptor owner `Fd` currently lives in an anonymous namespace in the atomic-file code. Both that code and this file need it, and `write_atomic_with` will hand a kept descriptor out through a pointer, so I am moving it into the util header. It gains move construction and assignment, and `reset` goes out of line next to the other definitions.

With `Fd` available, `read_file_bytes` becomes simpler. I split the read loop into a helper that returns 0 or an errno value. It reads from the current position, so it still works on a pipe. The outer function wraps the opened descriptor in `Fd` and returns `Error::from_os(err)` or `Error::last_os()` directly. The return value is built before the destructor closes the descriptor, so `close` cannot clobber errno first. Its behaviour, including the status taken from the open file after reading, should stay the same.

Tests should cover the following. Reading a descriptor positioned at its end still yields the whole content. An empty file gives an empty view. A file of exactly one page and one of several pages read back intact, which exercises the one-extra-byte sizing. A moved-from text views as empty and is safe to destroy. An invalid descriptor reports its OS error. The existing `read_file_bytes` tests, including a missing file reporting ENOENT, should keep passing unchanged.